Both the SoHelix and SoSolutionSet shape tests carry their own private helpers for probing Coin actions. Each file has its own triangle-count wrapper around a primitive-count action, and the solution-set test also has its own triangle collector and bounding-box code, even though a shared probe already offers vertex and bounding-box queries. This duplication lets the helpers drift apart. The shape tests should draw all of these probes from the one shared place, and the existing checks should keep the same meaning.

In this test file, SoHelix already relies on the shared probe for boundingBoxOf, triangleVerticesOf and renderOffscreen. It still defines its own primitiveCount helper, which applies an SoGetPrimitiveCountAction and returns getTriangleCount, and it includes the action header for that alone. The SoSolutionSet test has a triangleCount helper with the same body. It also has a Triangle struct and callback collector that record points and material indices, and it builds a bounding-box action by hand. The shared probe's collector records only points, which is probably why the solution-set test kept a copy of its own.

My plan is to widen the shared probe rather than copy code across files. It gets a ProbedTriangle that stores corners and material indices, a trianglesOf that gathers them in order, and a triangleCountOf that wraps the primitive-count action. triangleVerticesOf then flattens trianglesOf, so it returns the same vertices in the same order and its callers see no change. In this file I drop primitiveCount and its include, and the three callers move to triangleCountOf.

Because the count logic moves without being rewritten, the expectations stay as they are. The table test in PrimitiveCountFollowsTheShownMeshes still checks each tube/ribbon combination. The cleared helix must still report 0. The degenerate-parameter loop still only needs the count call to return without failing. On the solution-set side, the triangle count must still equal the collected triangle count, and every material index must still be a valid data index. The shared helpers need their declarations in the probe header, and any other test that used the old collector probably still works, though that needs a check.